In the spell checker, an elided form followed by a rest the French list knows should not be flagged. That works for one elision, as in "jusqu'ici". It fails when the rest is itself elided and the list holds it only as its own pieces. In "jusqu'aujourd'hui", with "aujourd'" and "hui" in the list, the elision before "aujourd" is not accepted, so the word is marked as a mistake. Chains of elided forms should be accepted whenever each following part is accepted in turn, whether typed or checked over a buffer.

Today joined_parts walks the parts of an apostrophe word from left to right and hands each one to part as soon as it has a class. For an elided part it checks what follows. It first classifies the whole rest. If that is not accepted and more parts follow, it falls back to classifying only the first part of the rest on its own. That first part is judged as a bare word, so "aujourd" in "jusqu'aujourd'hui" is unknown. Its own elision before "hui" has not been considered yet, because that part comes later in the walk. So "jusqu" is flagged even though the whole phrase is fine.

The fix is to reverse the order of judgement. I will first collect every part's span and plain class into a small vector. Then I walk from the second-to-last part back to the first. For each elided part, the rest is still tried whole. If the whole rest is neither kSpellOk nor kSpellOther, I use the next part's class, which by then already reflects its own elision. Only after all parts are judged do I call part for each one, left to right as before. Re-classifying the remainder recursively would also work, but it would repeat lookups. Carrying the already-adjusted class of the next part is cheaper and states the rule directly. Parts with class 0 (too short to check) or with no word_key are still skipped. The last part has no rest and is never adjusted, which matches the old behaviour for a trailing apostrophe. I also need to update the doc comment from "its first part" to "as its own parts".

The tests should cover jusqu', qu', lorsqu', puisqu' and quoiqu' before known words, with both apostrophe forms and after a capital. They should include "jusqu'aujourd'hui", an elision before an unknown word (still flagged), a non-elided "lorsque'", the typed path, and a non-French list that knows no qu'.